Loading a truncated module file can crash the whole process instead of reporting an error. The dynamic loader maps the file, and the process faults on the first page past the file's end. The same applies to some other malformed inputs, such as a folder passed as the module path. Loading such a file should fail with a clear load error that names the path, and the host should keep running.

Today `LoadedModule::load` hands the path straight to the platform loader: `PeModule::load` on Windows, and probably a dynamic-library open elsewhere. It then runs `check_records`. Only after that does it parse the file with `modfile::read_module_file` to collect bitmap sizes from the type-2 resources. That parse is the only step that checks the file's structure. Because it comes last, a truncated file has already been mapped and touched before anything validates it. The fault happens inside the mapped image, so the existing `FormatError`-to-`LoadError` translation never gets a chance to run. I am moving the resource scan to the front, before any mapping, so a malformed file turns into a `LoadError`. The bitmap sizes it fills are independent of the mapped module, so running it earlier should be harmless.

Moving the scan only helps if the parser rejects what the loader would choke on. On the ELF side, the reader therefore has to check every PT_LOAD program header: its offset plus size must lie within the file, and program header entries smaller than 56 bytes are rejected. `read_module_file` also has to reject a directory path explicitly, since opening a folder as a stream is not a reliable failure.

Error messages keep the existing rule: prefix the path unless the text already starts with it. Tests should cover three cases: a file truncated inside a loadable segment, a folder path, and a valid module whose bitmap sizes still come out the same.